The scrolling page that keeps the last-pressed view steady on screen learns of presses through an application-wide event filter. That filter sees every event in the app and never lets go of a press. So once the user has scrolled the page, or tapped its background, the page still holds the old view in place. We want that hold to end as soon as the user scrolls or presses the background. We also want a way to bring the pressed cell or button fully into view without moving it out from under the finger, so a second tap still lands on it.

Right now the constructor installs `this` as an event filter on `qApp`. `eventFilter` watches every `MouseButtonPress` in the app and walks up from the watched widget until it finds a child of `m_stackView`. That child becomes `m_pressedView`, and its `y()` is recorded. Nothing ever clears it, so scrolling or a press on the background leaves a stale view in place. Filtering all of the app's events just to track one page is also wasteful. The window now routes input itself through `InputRouter`, and `ScrollView` gains hooks from it, so I override `pressedInside(QWidget *)` and `userWillScroll()` instead and drop the filter.

`pressedInside` first clears `m_pressedView` and a new `m_pressedItem`, then walks up from the pressed widget, stopping at `this`. The first `ReusableCell` or `QAbstractButton` it meets becomes the item. If it reaches the stack's child without finding one, the item falls back to the widget that was pressed. A press on the background never reaches a stack child, so both stay null, and that is exactly the release I want. `userWillScroll` clears both as well, along with `m_revealed`. `pressedItem()` returns the item only while `m_pressedView` is set. Both are `QPointer`, so a deleted widget just reads as null.

`revealPressedItem` scrolls by how far the item's bottom lies below the visible rect, or zero if none of it does. That amount is then capped at the distance from the visible top to the item's top. So the item's top never scrolls up past the visible top, and when the top is already hidden the page scrolls up to show it. Either way the move is no larger than the hidden part, so the spot that was pressed stays on the item. The old filter has to come out of the header too. Tests should pin down:
- a press inside a cell picks the cell and not the inner label;
- a press on the background, or a scroll, ends the hold;
- revealing an item taller than the viewport keeps its top visible.